Saving a page's config file rewrites every line ending. A file that uses LF line ends comes back with CR LF, and some files also gain an extra trailing CR LF. A save should change only the edited token and keep the file's own line endings, so the saved files don't turn into whole-file diffs.

Right now the tests for the inner pages encode the old behaviour. After BtSave7 on TabSheet4_2, hotkeys.xc is expected to equal the replaced text with every "\n" turned into "\r\n". The garage tests expect the same for userInfo.xc. For carousel.xc they also expect an extra "\r\n" on the end. So the writer probably joins lines with CR LF no matter how the file was read, and in at least one case adds a terminator. I want the saver to detect the existing line ending and reuse it. That seems better than forcing LF, which would just move the problem to CRLF files.

The tests should pin down that the output is byte-for-byte the input with only the edited tokens substituted. That means no conversion and no added final newline. The unchanged sibling files must stay identical and no prompts may appear. I still need to check whether a CRLF fixture exists so the other direction is covered too.